The public-interface tests pin details that belong to the logic layer. The operations test checks each answer's public error code, whether it arrives on the caller's thread, and that an unpaired sendLogs answers before returning. The logic layer's own tests already cover all of that, so any change in how the layer dispatches answers breaks this test too. The public test should check only forwarding: getInfo, sendLogs and pair each reach the process's layer and answer exactly once, with their own internal code. The suite names are also too generic and should carry the library's prefix.

Today `OperationsForwardTheirAnswersOnTheRightThread` builds an `Answer` holding an optional `Error` and a thread id for each of getInfo, sendLogs and pair. It walks a tuple table of public code, internal code and an "on caller" flag. It asserts that getInfo and pair answer off the calling thread, that sendLogs answers on it, and that sendLogs has already answered by the time it returns. After that it sleeps 50 ms and checks that exactly three answers arrived in total.

That reaches well past forwarding. Whether an answer lands on the global queue or on the caller's thread, and which public code wraps which internal code, is decided in the logic layer. `LogicLayerFlows` already pins it, for example in `NotYetAvailableFlowsAnswerAnErrorOnceOnTheGlobalQueue`. The layer is also becoming something that exists per platform, with value objects answering through the layer that made them. I expect its dispatching to keep moving, and this public test would break with every move while proving nothing the layer tests don't already prove. The test's own comment says it wants to show that each answer arrives, once, with its own code and on the thread the public contract names, so the thread is part of its stated purpose. I am narrowing the test to forwarding and dropping the thread from that purpose.

I could keep the thread assertions and update the expectations whenever the layer changes. That just copies the layer's contract into a second place that has to be edited in step with the first. I could also drop the internal codes and check only the count. But then the test could not tell whether each call reached its own operation or all three fell into one shared path. The internal code is the cheapest evidence that getInfo, sendLogs and pair each reached their own flow, so I keep it: 20051, 20047 and 20255. I drop the public codes 10008 and 10000 and the thread flag. With those gone, each delivery can carry just the `std::optional<Error>` and the table can be a `std::pair` of delivery and internal code. The `<tuple>` include then has no user and goes.

For edge cases, `wait()` may return nothing, or an answer whose optional error is empty. The assertion has to reject both before dereferencing into `userInfo()`, and it streams the internal code so a failure says which operation misbehaved. The existing 50 ms sleep and the closing total of three stay as they are, so a duplicate answer still fails. The handlers ignore the value and support-id arguments. If the layer ever answers with a value here, the test now passes silently, but value contents are the layer's business.

I am also renaming the suites to `VelquorPublicInterface`, `VelquorVersionSymbols` and `VelquorRawValues`. Names like `PublicInterface` and `RawValues` are generic enough to collide with suites elsewhere in a shared test binary, and the prefix makes filtered runs unambiguous. The fixture's `SetUp` and the other tests stay as they are apart from the suite name. Anyone running these with a gtest filter by suite name will need the new names.

What the test should pin down after this is narrow. Each public operation, called on an unconfigured-for-pairing process, delivers exactly one error carrying its own internal code, and nothing more arrives afterward. Threads, public codes and synchronous answering stay covered where they live, in the logic-layer flow tests. Whether the end-to-end throwing-handler coverage in the test host is still wanted somewhere else probably needs a look, since it exercises the public handlers across threads.